Puzzles cannot carry clues for their words. Teachers want to give each word a short clue, either in the theme text or in the puzzle file, and have the word list show those clues. A clue should read as one clean line of at most 60 characters.

PlainTitle already turns text into one plain line. It makes control characters and spaces into single spaces, leaves no space at either end, and drops bytes that are not UTF-8. It does this only up to the fixed kTitleLimit, and that limit is written directly into both the loop bound and the check for a pending space. Clues need exactly the same cleaning but with a different cap. Copying the routine would let the two drift apart, so I am moving the body into PlainLine, which takes the limit as a parameter, and making PlainTitle simply call it with kTitleLimit. Titles should then come out unchanged.

Callers use the limit in different ways. The clue-file reader passes kClueLimit + 1 so that an over-long clue shows up as too long and gets rejected rather than quietly cut. The theme reader passes INT_MAX and then trims the result itself. One edge case matters: a space is added only when characters + 1 < limit, so a line can never end on a space at the cap. Tests should check that PlainTitle's output stays the same, that PlainLine respects small limits, and that a separating space which would land on the limit is dropped.